The Modules menu today offers only Open, which asks for a path, and Default. Someone who has SWORD Bibles installed has no way to recite from them. They would first have to produce a verse module by hand and then type its path. What is wanted is a Modules menu entry, "From an Installed Bible…", that makes a verse module from a chosen installed Bible and switches to it. Modules made this way should also appear in the Modules menu by their Bible's name, and they should stay there from one run to the next, so that a user can go back to one without hunting for its file.

ModuleCommands currently handles Open, which asks for a path, and useDefault. Open routes through openAnswer and m_switcher, useDefault through m_switcher alone, and a failure is reported through tellFailure. Making a module from a Bible belongs to the separate BibleDialog and BibleMaking pieces. My part here is the glue. fromBible runs the dialog modally and connects its moduleMade signal to openAnswer, so a freshly made module opens exactly the way a typed path does, with the same checks and failure messages. I am not adding a second opening path.

For the list of made modules I read the folder given by BibleMaking::modulesFolder() each time the menu is about to show. I am not keeping an in-memory list. Reading the folder means modules survive restarts and the list picks up files added or deleted outside the program, at the cost of a directory scan on every menu open. madeModules takes the *.bsm files, opens each one with VerseModule, and takes the Bible's name from the first line, the text after " — ". It falls back to the file's base name when that is empty or the file cannot be opened, caps the name at 80 characters, and sorts with localeAwareCompare. It is static so tests and other callers can use it without a menu.

listMadeModules deletes every action after the separator and then rebuilds them. When the separator is not found, indexOf returns -1 and the start index becomes 0, and the `i > 0` guard stops the loop from deleting anything. The separator is hidden when the list is empty. Items are tagged with the object name mnuMadeModule so the main window can pause hands-free on them, since they are not fixed actions. The module in use is disabled, matching the other choices; comparing QFileInfo objects lets different spellings of the same path match. MainMenu has to expose the modules menu and the separator, and MainWindow connects aboutToShow. A test should check naming, the fallback, sort order, hiding of the separator, that rebuilding does not duplicate items, and that the current module is disabled.